The simulator sends its answers to the PC as fast as its socket takes them. With a large generated fleet that is far faster than a real plant, where every answer passes one switch port to the PC. That hides the bursts and losses the Voriza tool meets in the field. The simulator should be able to model a link of a given rate, both in fleet files and from --generate.

Today sendDue writes every datagram whose time has come in one go, stopping only when the send buffer is full. Nothing limits the rate, so a broadcast answered by hundreds of modules reaches the PC at once. I want a per-fleet linkRate in bits per second, where 0 means unlimited and stays the default for fleet files, so existing files behave as before. Generated fleets get 100 Mbit/s, because that is what a real plant looks like, and --link-rate can change it, 0 included. A dropping or reordering link model would be more work than needed. A link-busy-until clock in microseconds, charging payload plus Ethernet framing, keeps the order and adds delay only.

A switch queues a little traffic, so I let a millisecond run ahead before deferring with the send timer. fromJson has to cap linkRate so the microsecond arithmetic cannot overflow. toJson writes linkRate only when it is nonzero. The usage text needs the key and the option. Tests should pin the round trip, reject negative values, and check that a burst's send times spread according to size and rate.